On a busy host the serial reader can be descheduled for longer than the reply deadline, even though the chip answered straight away. When that happens, commands such as Unlock, Prepare and GetDeviceID fail as timeouts, even with the rest of the answer already sitting in the stream. It happens at the line feed that follows an echo and at blank lines, before a return code or between number lines. A reply that arrived in time should count no matter how late the reader gets to it. Only a chip that really stays silent past the deadline should fail.

The line reading waits for each byte against a deadline derived from NXPSerialClass::REPLY_MS. Three waits fail under a held-up reader: skipping the line feed after an echo, skipping a blank line before a return code, and skipping a blank line between the number lines of GetDeviceID. The likely fault is the order of operations in those loops. They probably check whether the deadline has passed before they look at the stream. If the thread was asleep across the deadline, the next look never happens, even though bytes are waiting. The result is a reported timeout for a chip that answered promptly, and the cause is only host scheduling.

My plan is to make every one of these waits try the stream first and consult the deadline only when the read comes back aErrNotReady. Then an answer that is already there is always taken. A truly silent chip still fails once the deadline passes with nothing to read. I prefer this to simply lengthening REPLY_MS. A longer deadline only moves the threshold, slows the failure path for a dead chip, and a sufficiently busy host still trips it. I need to confirm that every wait loop, not just the three I name, follows the same read-then-check order. Otherwise one skip path would keep the old behaviour.

For the test I want a fake stream that holds back the whole answer until the command is written, so nothing is read early. It then sleeps once, inside the get for the byte at a chosen index, for twice REPLY_MS, and afterwards hands out the remaining bytes immediately. The stall positions sit exactly at the line feed following "U 23130\r", at the carriage return of the blank line after "P 0 0\r\n", and at the blank line after the "1" line in the device-ID answer. That way each affected skip path is crossed with its deadline already expired. I also need the thread include for sleep_for.

Each row should assert that the command returns aErrNone. It should also assert that the reader consumed the whole answer, which proves the code kept reading after the stall instead of stopping partway. Because the stall sits inside the get call, the byte at that index is returned, and the test depends on what happens at the following read.